The bookkeeping for turning worker-laid-out line records into card lines, applied in file order, exists only inside the cards section reader. The SIE import now lays out "#TRANS" lines on workers too and needs the same handling. Cards sections must read exactly as they do today.

Today `BaseSectionReader::AddLaidOutCardLines` does this work inline. It writes the pending sets first when the group's last line is at or past `unwrittenLinesFrom`. Then, for a line without text, it reserves the run into the piece's set with `ReserveLinesFromRecords` and lowers `unwrittenLinesFrom` to the pool's next new index. If nothing was reserved, it falls back to `CreateLinesFromRecords`. `WritePendingLines` writes every set in `pendingLineSets`. All of this state lives in reader members, so the SIE reader cannot share it. I will move the state and the three steps into a small `LaidOutLines` object with `UseSets`, `Add`, `WriteAll` and `WriteBefore`. A second reader can then hold its own. `WriteBefore` is public because a line made at a group's end in some other way also needs the reserved records written first.

The cards reader keeps its behaviour. It passes a null set when the line has text, because such a line is made at once so its text can go on its record. It treats fewer than `count` lines made as a failure, as before. Its teardown becomes `UseSets(nullptr)`. `Add` must still lower `unwrittenFrom` only when some lines were reserved, and must still make the lines directly when none were. Tests should check three things: a cards section read in pieces gives the same base as before; a run appended to a group whose last line is still reserved sees those records written first; and when memory runs short, the lines made are reported as fewer than `count`.